Free functions and some interface methods in the project still use PascalCase, such as the system serial port factory and the port name helper, while most of the code uses lowerCamelCase. Names should follow one lowerCamelCase style throughout, so call sites, including the test helpers, read consistently.

The test helpers here build a CountingPort that wraps the real system serial port, and a TestContext that fills a ModuleContext from the test settings. One calls the PascalCase factory, the other PortName. When the declarations in the serial port and settings headers move to lowerCamelCase, these calls stop compiling. So this file has to follow, and no behaviour changes.

The factory rename is direct. The port name helper needs more care. Once lowercased, it shares its name with the ModuleContext::portName field and with the portName parameter of the device lookup. Anywhere a member or local named portName is in scope, unqualified lookup would find that instead of the function. In ModuleCommandsHost that risk is probably real. I qualify the call as Vorlix::portName here too, so every context-building site reads the same and stays safe if the helper ever becomes a member.

Other callers still need a look, since the same pass touches ParseModeText, MsgBox, LogClear and SaveReportFile. No new test is needed. The existing settings tests should still pin that index 0 maps to "COM1" and that device lookups are unchanged.